The virtual printer's image always reads planes 0 to 3 as cyan, magenta, yellow and black. It ignores the work folder's RIPCOLOR setting, so jobs in other plane orders come out in the wrong colours and do not match their preview. The image should follow the folder's plane order, as the preview does.

Right now the preview kernel holds its own table, kPlaneOf, that maps each RIPCOLOR from 0 to 2 to the planes holding C, M, Y and K. IsColorMode is only the range check ripColor >= 0 && ripColor <= 2. The virtual printer's Mix knows nothing about any of this and treats ink[0..3] as C M Y K. If I gave the printer its own copy of the table, the two copies could drift apart. So I'm moving the mapping into a shared InkPlanes::ForRipColor that returns an optional. IsColorMode and RenderRow in this header's kernel both go through it, which means this header has to include engine/InkPlanes.h.

VirtualPrinterSettings carries ripColor and the resolved planes, and Mix indexes ink through those planes. When a value names no order, the printer logs it and draws with the default order. The settings loader probably still needs a look, so that it reads RIPCOLOR from section "setting" and leaves planes at the default when the lookup fails. Tests should pin down that IsColorMode keeps accepting exactly 0 to 2. They should also check that the preview still gives the same RGB for each mode, and that a printed pixel on a given plane gets the same colour as in the preview.